Localized strings across the code are looked up with bare numbers such as GetPGLangStr(42) for OK and 43 for Cancel. That makes the call sites unreadable and easy to get wrong. Callers and tests should refer to each message by a meaningful name, and the text shown must not change.

Right now TFilterDialogForm::PlaceButtons captions its OK and Cancel buttons with GetPGLangStr(42) and GetPGLangStr(43). The same pattern shows up in the filter dialogs, the open-dialog filter builder, the clipboard and saturation errors, the info lines and the tests. Nothing says what 42 or 73 means, and a typo compiles without complaint. TConvFilterDialog even takes its title as a plain int, so a slider value could be passed by accident. I'll use named message ids (msgOK, msgCancel, msgNegativeFilter and so on) and make the title parameter a TPGMessageId. Comments next to each number would leave the lookup just as easy to get wrong, so names are the better fix.

Each enumerator has to keep exactly the old numeric value, or every translation lookup shifts. GetPGLangStr and GetPGLangStrS1S2S3 need to accept the new type. Subclasses such as TBlurFilterDialog and TContourFilterDialog pass the named ids. The tests should compare the OK and Cancel button text and the window title against the named lookups. Ideally a test would also check that the enumerator values still map to the expected strings.